TFolderForm and TGraphForm each carry their own copy of the code that lays out the bottom row of buttons and the code that refills the time-point radio group. The copies can drift apart. Both forms should share one implementation, with layout and item-setting behaviour unchanged.

In StackControls, each form runs the same loop. It walks a list of buttons from right to left and sizes each to the larger of 80 and its sizeHint width plus 10, at a height of 26. It moves each button left of the previous one and leaves an 8-pixel gap. The only things that differ are the starting right edge (kMargin + standWidth in one form, Panel2->width() - kMargin in the other), the top and the button list. SetTimePointItems is identical in both forms: it blocks RadioGroup1's signals, sets the items and picks index 0 so that the click handler does not fire.

I will move both pieces into the shared helper file that already holds MakeEstateButton and RadioGroupItems. The button helper will take an initializer_list, so call sites keep their brace lists, plus the right edge and the top. The radio helper will take the TRadioGroup pointer. The helper source will need QSignalBlocker and the header will need initializer_list. Other forms may carry the same loop and should probably be checked. A test should pin down the button positions, the minimum width of 80 and that no click signal fires when the items are replaced.